The command-line group mail answers merge prompts its own way. It keeps its own maps for --prompt and --values and has its own CSV reader for the values file. The mail wizard now handles prompt values with per-prompt choices and loads the same kind of file, so the two paths can drift apart, for example in how a file is parsed or which value wins. The CLI should answer prompts exactly as the wizard and generator do. Terminal questions should say clearly which member they are for. A non-personal mailing whose letter still contains merge fields should get a warning that those fields will not be merged.

Today `CtlPrompter` does three jobs in one `GetName`. It looks up the member's row from `--values`, keyed by `RunJournal::normalized` of the address. It falls back to the `common` map filled by `--prompt`. Only then does it read a line from stdin, and only when stdin is a terminal. The values file is parsed by a local `csvCells`/`readValues` pair. That parser splits on newlines, handles quoted cells with doubled quotes, and takes the first non-blank line as the heading. All of this is private to the command. The generator never learns which answers were planned and which were typed, so it cannot report members whose copy went out with an empty value.

The generator and the wizard now share a prompt plan, and the wizard reads values files through a shared reader. The prompter interface also changes to take a `PromptRequest` and return a `PromptReply`. So the CLI's prompter can no longer keep the old signature. Rather than adapting the lookup logic, I drop it. I build a `PromptPlan` from the arguments, hand it to `Execute` beside the letter id, and keep the prompter down to the terminal fallback. A `TerminalPrompter` that returns an empty reply when stdin is not a terminal keeps the non-interactive behaviour as before. For the caption I use `request.forWhom()` instead of the bare address, so a person at the terminal sees which member and which position in the run they are answering for.

Each `--prompt name=value` becomes a `OneValue` choice with that value. `--values` goes through `PromptValuesFile::read` and then `addTable`. The old precedence was a member's row first and the common value otherwise. I want to keep that, and I say so in a comment at the call site. The arguments are parsed before the file is read, so `addTable` runs after the `OneValue` choices are set. I still need to check that `addTable` keeps the `--prompt` value as the fallback for members without a row, rather than overwriting the choice. Member keys should also normalise addresses the same way `RunJournal::normalized` did. That needs a look in the plan.

One wording detail matters. The old read error printed "corvelctl: <path> cannot be read: <reason>". Now I print "corvelctl: " followed by the reader's own error. That error needs to name the path, or the message gets worse. A failed read still returns `ExitFailed` before the workspace is opened.

The wizard only offers the prompt step for personal mail. In the other modes, fields in the body go out unmerged, and the CLI should say so instead of sending silently. Before generating, and only when the mode is not `MailType::Personal`, I fetch the letter by `letterId`. If `MergeFields::hasFields` finds fields in its body, I print `MergeFields::unmergedNote()` to stderr. It is a note, not an error, so the run continues. If the letter cannot be fetched, I print nothing and let `Execute` report the load failure as before.

The generator tests should pin down the main points. The plan answers before the prompter is asked. Only prompts the plan leaves open reach the prompter. Copies that went out with an empty value are listed in the outcome. For the command itself, I want coverage of a member in the file versus one only covered by `--prompt`, an unreadable values file giving `ExitFailed`, quoted cells with commas surviving the shared reader, and the unmerged note appearing for a non-personal letter that has fields and not for one without.